While a disconnect or cancel is still ending the tunnel's programs, the home page's connect button looks ready but ignores presses. It should appear disabled until the teardown finishes. The screenshot set should gain a picture of the connected page in that busy state, so the look can be reviewed.

Today the teardown is counted in ConnectionController through beginTeardown and endTeardown. buttonClicked returns early while teardowns is above zero. Nothing on the page shows this, so a press during that time just does nothing. I want HomeWidget to disable btnConnect. The controller sets it busy in beginTeardown and clears it in endTeardown only once the count reaches zero. That keeps overlapping teardowns correct. The early return in buttonClicked stays, because a press can still arrive some other way than the button.

Disabling the button only helps if it looks disabled in both themes. The style-sheet test currently expects HomeWidget's btnConnect:disabled selector only in the dark sheet. It moves into the list that both sheets must contain, so the light sheet needs that rule too. The shots program gets a "home-status-ending" picture, taken right after the connected one. It sets the page busy, saves the picture, then clears busy before moving on to the not-connected step, so the later pictures are not affected.